The receive and send CAN frame files fill one shared table in the converter, but each frame editor's refusal check judges its file on its own. A user can therefore save receive and send files that pass their editors one by one yet overflow the shared table together. The failure only shows up later, when the image is built. The editors should judge each frame file against the frames the other direction already holds. The converter's limit and its capacity message should come from the same source the editors use, so the two cannot drift apart.

Right now Read_Direction checks the running table size against CAN_Frame_Table_Entries. It names the table with the hard-coded text Lang_Table[1124]. The header defines that entry count as a literal 1024, commented as receive and send frames together. Read_CAN_Frames then registers the editor refusals, and CAN_Rec_Frames_Refusal and CAN_Send_Frames_Refusal each take only their own path. So the converter counts both directions against one limit, while each editor counts only its own rows. That mismatch is the bug.

I will take the limit and the message text from the frame editors' capacity description, CAN_Frames_Capacity, which has Most and Words. CAN_Frame_Table_Entries becomes CAN_Frames_Capacity.Most, and the capacity message uses Lang_Table[CAN_Frames_Capacity.Words]. The CANopen, DeviceNet, PGN and SNMP readers are moving the same way. Each refusal also gets the other direction's path, and Read_CAN_Frames passes Path_CAN_Send_Frames to the receive check and Path_CAN_Rec_Frames to the send check. I could have split the limit into two fixed halves instead, but that would refuse layouts the converter accepts today.

A missing partner file must count as zero frames, not as an error. The refusal bodies and their declarations need updating to match the new signatures, with the header comment stating that a missing file counts as none. Tests should cover several cases. Two files whose combined rows reach exactly the capacity must both pass. One more row in either file must be refused by that file's editor. The converter's check must still fire with the same message text. A lone file with the partner missing must be judged against the full capacity.